The end-to-end namespace setup and the small-disk test each carry their own copy of the same steps. Both try to unshare a namespace, fall back to a user namespace when that fails, and then write setgroups, uid_map and gid_map under /proc/self, with a private WriteFile helper in each file. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared way for tests to enter private namespaces, with the same behaviour as today.

Right now EnterPrivateNetwork first checks WEMBREL_E2E_HOST_NETWORK and returns false when it is "1". Otherwise it calls unshare(CLONE_NEWNET). If that fails, it reads geteuid and getegid and calls unshare(CLONE_NEWUSER | CLONE_NEWNET). It writes "deny" to setgroups without checking the result, then maps the same uid and gid one-to-one. A failed map write returns false. MountSmallDisk in the disk test does the same dance with CLONE_NEWNS and returns "" on failure. Only the flag and the value returned on failure differ between the two copies.

I am moving this into one helper in tests/support, QzEnterPrivateNamespaces, which takes the namespace flags. That way the root-only attempt, the user-namespace fallback, the ignored setgroups write and the required map writes live in one place. EnterPrivateNetwork becomes the helper call followed by LoopbackUp. The host-network check stays in the e2e file, since it belongs to e2e alone. The comment keeps the point that a process left inside but unmapped has nothing to undo. It simply reports no private network.

Once the WriteFile helper is gone, fcntl.h and string are no longer needed in the e2e file, so both includes go. The disk test loses fcntl.h the same way. I still need to check that the helper keeps the exact order: uid and gid read before the unshare, setgroups before the maps, and its result not checked. A test should show that both callers still come up private as root and as an ordinary user. It should also show that a refused user namespace gives false and "" as before.